A tool window's layout description that sets Anchors, Padding, PopupMenu or Touch on a TContainBox, or Anchors on a TTransparentContainingGroup, cannot be read back today. Those containers publish only a small set of properties, so real form descriptions fail to load or lose their settings. Containers should accept these properties, resolve a PopupMenu reference to a menu in the same form (a tree view uses it too), and keep the tab order in which controls were placed. Existing tool layouts need to load without edits.

The round-trip test for a tool window layout currently covers only the combos, the listbox and the spin edit. TContainBox publishes little beyond position, Align, Visible, Enabled, Hint, the resize and mouse events, TabStop and OnEnter/OnExit. TTransparentContainingGroup publishes less still. TControl itself registers Cursor but not Anchors, PopupMenu, Touch or the drag and mouse-enter events. So a description naming any of these has nothing to bind to. The fix is mostly in TControl's class info, where anchors, constraints, popup menu, touch, drag mode, drag kind and drag cursor are registered. I generalise CursorProperty so DragCursor reuses it. Each container then opts in through its Publishing list rather than inheriting everything, which keeps Color unstored on TContainBox.

In this test file I extend the layout text with a TPopupMenu holding one item, a TContainBox with all four anchors, Padding.Top of 4, PopupMenu = Menu and a touch gesture option, a nested TTransparentContainingGroup anchored right, and a TMyAdvTreeView pointing at the same menu. The menu is declared before the box. I still want the assertion that both references resolve to the very TPopupMenu found by name, because it pins down that the reference is resolved against the owner form and not just stored as a string. That needs includes for Containers.h and Menus.h.

The test should assert each read value and also TabOrder. The box is the sixth windowed control written, so it should get tab order 5. The comment records the rule that tab orders follow placement order. That guards against the newly published TabOrder being dropped or renumbered on read. The behaviour of the menu and events once read is covered separately in the containers test.